Several of the generated skin backgrounds look poor. The palm trees' fronds all hang down like a limp umbrella. The ocean breakers read as a jagged sawtooth with a white line traced along every trough. The flames are thin spikes. The cherry-blossom petals are too small at normal sizes. I'd like fronds that arch up from the crown, rolling waves with foam only on their crests, fuller flames and larger blossoms. Separately, writing the chime sound fails if its target folder does not exist yet. It should just work.

Starting with the palm in drawPalm: the seven fronds use angles kPi * (-0.05 - i * 0.15), so every angle is negative. With the y offset written as -sin(a) * height * 0.3 + height * 0.12, every tip lands below the crown. Nothing rises, and that is the umbrella look. I'll drop the angle sweep and place the tips by a horizontal fraction fx from -1 to 1. The drop of each tip grows with |fx|, and the control point lifts most for the inner fronds. The middle fronds then arch upward and the outer ones droop lowest. A small ellipse at the top hides the point where all the leaf paths meet.

drawBreakers has two problems. Its profile is a periodic sawtooth built from fmod, with a pow ramp and a linear drop. The crest path is the entire profile, stroked in white, so troughs get the same bright line as crests. The spray count is also fixed at 40 + 80 * k per row no matter how wide the image is. I'll replace the profile with a smooth lambda, swell. It is a raised sine with a small self-modulating term for skew, taken to the power 2.2 so the tops sharpen and the troughs flatten. The phase becomes an angle instead of a distance.

Once height above the trough is easy to measure, the foam can be gated on it. Blobs are placed only where the swell stands at least 0.55 of amp. Each blob sits a random distance down the face, biased toward the top by multiplying two unit randoms. Its alpha fades the further down it sits. The bright lip is drawn as separate subpaths, only where the swell exceeds 0.6 of amp. Whenever the profile dips below that, the path has to restart with a fresh moveTo, which is what the open flag tracks. Faint streaks in the troughs add texture. Both the blob count and the streak count scale with w / 1280, so wide renders aren't sparse.

The random draws per row change, so the later rows that share this Rng will differ from before. That is expected for a visual rework. One local name, height, could confuse a reader next to h, but it doesn't clash with anything.

For drawFlames I'll push the lower control points out to 1.6 * fw for a rounded belly. The upper control points get the lean in the opposite sense, so the tip flicks sideways instead of the whole tongue tilting. In sceneCherry the blossom scale goes from std::max(0.6, h / 784) to std::max(0.9, 1.5 * h / 784), which makes petals bigger at every size and raises the floor. I'll also drop the leftover using namespace std::placeholders in main. It probably serves no purpose since the skins table uses plain function names, but I should confirm nothing there relies on _1 before removing it.

writeChime opens the QFile directly, and that fails if the parent directory hasn't been created. I'll call QDir().mkpath on QFileInfo(path).absolutePath() first, which needs the QFileInfo include. mkpath succeeds when the directory already exists, so nothing changes in the normal case. The worth-pinning test is that writeChime into a not-yet-existing nested directory returns true and produces the file. For the scenes, a useful check is that rendering each skin at a couple of widths stays deterministic for a given seed and doesn't crash, followed by a visual look at the beach and fire skins.